Playback to a device with its own clock is paced only by blocking writes plus a wall-clock cap. Nobody can see how full the device buffer is or how often it ran dry. We want playback to keep a real device's buffer full, and to hold clockless sinks to the wall clock. Underruns should be counted and reported. Capture streams that are slow to deliver their first frame should also be accommodated.

Today the backend interfaces give the device thread very little. A PlaybackSink offers only write(), which blocks while the buffer is full, plus stop and close. A CaptureSource offers read with a timeout. So the output thread can pace itself only by the wall clock, capped at kLeadMs ahead, and must hope that a blocking write means a running clock. It cannot ask how many frames are queued but unplayed, how big the buffer or one period is, or whether the device underran.

I'm adding virtual queries with defaults, so existing backends still compile and behave as clockless. fill() reports queued frames. It sets -1, meaning unknown, and returns 0, or the negated fault code the way write() does. capacity() and period() return 0 for unknown, and underruns() returns 0. I'm using defaults rather than pure virtuals because a file-backed null PCM truly has no clock. In that case the pacer should fall back to the wall clock.

On the capture side, firstFrameMs() lets a new stream ask for extra slack before its first frame. That slack comes on top of the block duration and the stall margin.

The pacer and WaveOut need to use these. WaveOut exposes underruns() from the sink. The unknown sentinel probably needs to match PlaybackPacer::kUnknownFill.

Tests should pin down these cases:
- A default sink reports unknown fill and gets wall-clock pacing.
- A clocked fake keeps its buffer near capacity.
- A fault returned from fill() ends playback the same way as a failed write.
- Underrun counts are reported through WaveOut::underruns().